Today there is no way to get a JSON summary of a production record that multiple stations have written to. Operators want a `records` command that reads a record CSV and prints, as JSON, overall totals (card count, yield) and a breakdown per station with each station's failing steps. Without it, a mixed run from several stations cannot be read per station. The JSON production-run test should also check that this summary matches the run it records.

The JSON test for auto --watch runs two cards from the simulator. The second card gets a stuck-EEPROM fault at 0x10, so the run ends with one good card, one that fails at eeprom verify, and a summary line. That run writes no record today, so nothing checks what the record holds or how it reads back. The production record now has run, station and recovered columns, which means a single CSV can hold lines from several stations. I want the test to record into r.csv under station s1 and then pass that file through `--json records`.

The new records call deliberately passes `--station x`. That confirms the summary groups lines by the station written on each line and does not use the station given on the command line. This is my reading of the comment "its lines on the station they name". The expected output pins the counts (2 cards, yield 0.5), the station name s1, and the failing steps as a map from step name to count, with eeprom verify at 1. Checking these through Fields over the JSON output keeps the test free of layout details. I reuse the existing Path helper and attach records.err to the assertion so a failure is easy to diagnose. I still need to confirm that the records command builds its per-station and overall summaries the way this expects.